If a named pipe sits where the game keeps a data file, such as the settings files, the lock file or the start-up probe, start-up hangs waiting for the pipe's other end. Such files should be refused straight away, just as OpenFile already refuses them, so the game never stalls on a pipe.

CFileLock::Acquire opens the lock path with plain ::open and O_RDONLY. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL. When a FIFO is in that place, the first open blocks until a writer appears. OpenFile avoids this: it opens with O_NONBLOCK, fstats the descriptor, turns away anything that is not S_ISREG, and then puts back the blocking flags. The instance lock, SyncFileToDisk and the profile loader's fopen all open files directly and have the same hang. So I will pull OpenFile's guard out into a descriptor-level helper with open flags and permissions, and call it from every one of those places. Rewriting the check at each site would copy the same logic four times. Putting O_NONBLOCK in one spot would only fix that one spot.

In Acquire the ENOENT-then-create retry stays as it is. A refused FIFO comes back with errno EINVAL, not ENOENT, so the create branch is never tried and the loop does not spin on it. I have not looked at how the rest of Acquire handles a negative fd and errno, so that still needs checking. The new file creation mode is 0666 and the instance lock's is 0600; both should stay the same after the change. Tests put FIFOs in place of the settings files and the probe file. They should check that start-up finishes with default settings, and that the probe case gives the "not writable" error instead of hanging.